The hint-width test only checks that every hint fits the message pane at 1024 and 1280 pixels wide with no face chosen. When a face is chosen, the chosen face's pane appears and takes room from the message pane. Nothing checks that hints still fit then. At 1280 pixels, every hint should still fit beside that pane, in every language, and the test should catch any hint that does not.

Right now the test loops over the widths 1024 and 1280. At each width it resizes the main frame to that width by 700, clears the hint, processes events, and compares each hint's horizontal advance with the message pane's contentsRect width. This never covers the layout with a chosen face, where the chosen pane probably narrows the message pane. I am replacing the bare width list with small cases that pair a width with a flag: 1024 with no face chosen, 1280 with none, and 1280 with a face chosen. I leave out 1024 with a face chosen, because at that width the hints are not expected to fit beside the chosen pane.

For the chosen case I keep a reference to the document, call ChooseFace(0), and assert that mainFrame's chosenPane is not hidden. That way the check can't pass just because the pane never appeared. The chosen case runs last because the chosen state carries over and is never undone. The failure message should say whether a face was chosen, so a failing language and layout is easy to identify. Other files may also need shorter translations if some hints overflow.